When an undo finds rows that someone else changed after the run, it lists them once in the undo's result, and after that they are gone. Those conflicting rows should stay with the undo's run in the history: counted in its details, shown among its changes, and written to its CSV report marked as "conflito".

Today the conflict lambda in Journal::undo only notes the verdict and pushes the record's lines into result.conflicts. Nothing reaches the journal database, so reopening the history later cannot say which rows were left alone. I'll record each conflicting record's seq against result.run in a new conflicts table (run, seq), with INSERT OR IGNORE because the primary key makes repeats harmless. I store a pointer to the existing changes row rather than copying its before/after data, so lines() can rebuild the same ChangeLines. Because the rows point into changes, removeOld has to delete conflicts before changes. The schema and the upgrade from version 1 both gain the table. I'm unsure whether j.begin() conflicts with a transaction already open at that point, and that needs a check.

For reading back: run() and runs() count distinct rows, not lines. changes() and writeReport() add the conflict records after the run's own records and mark them with op 'C'. operationText maps 'C' to "conflito". The test should pin down that the conflict count is 2 (rows) while seven 'C' lines appear, and that they come last. It should also check that the CSV contains a conflito line and that the table list includes conflicts.